In the StartOptions test that reads automation and invitation flags, the trailing comments on the table rows for "no token follows" and "empty" do not line up with the "too long" comment on the next row. They should be realigned so the file passes the project's formatter check cleanly.

The parameter table in the ReadsAutomationAndInvitation test has end-of-line comments on three consecutive rows. The row that builds a 513-character token with std::string(513, 't') is the longest, and its "too long" comment sits two columns further right than the comments on the bare "--invitation" row and the empty-string row. The formatter probably aligns consecutive trailing comments to one column, so the shorter rows are flagged. The cause is probably that the long row was lengthened at some point without the neighbours being re-padded.

The fix is to add whitespace before the two shorter comments so they meet the existing column. I leave the long row alone, because it already sets the column, and I change no test data or expectations: the arguments, the automation booleans and the expected invitation values all stay the same. The test's behaviour is unchanged, so no new test is needed. Running the formatter check on this file should come back clean.